The texture names in the set are tied to their source file names (TEX5, TEX6, TEX7, CUBE_1..3). These say nothing about which scene uses each texture, so callers and tests are hard to read. Texture identifiers should instead say what each texture is for.

The texture enum in the shared header labels entries by their bitmap file names. TEX6 is 1, TEX5 is 2, TEX7 is 3, and CUBE_1 to CUBE_3 are 4 to 6. This generator's job table pairs those names with make_chrome_sky, make_sunset_sky, make_flash_burst, make_cube_mosaic, make_ember_field and make_cube_cluster. The pairings are correct, but the names hide the purpose. TEX5 is the chrome sphere map and TEX6 is the title sunset. The cube pictures are really the three patterns multiplied over the flash. I'll rename by role and keep every numeric value and every file path, so nothing on disk or in GL changes.

This is only a rename. The job table keeps its order and its static_assert against TEXTURE_SET_SIZE. I also update the TEXTURE_FILES table, the render-state test's cases and the texture-set read-back test. Other users of the old names probably exist and need a search. The existing tests already pin the mapping, since they check each record's texture and the read-back.